The sources and tests do not follow one consistent layout. Some lines run past the column limit. One-line function bodies sit on a single line in some places and are expanded in others. Access specifiers have different indents. Include groups come in different orders. Aligned initializer tables drift out of alignment. As a result, every real change carries noise from stray reformatting. The wanted outcome is a single formatter-driven style applied across the project, this test file included, so that later diffs show only real edits.

This test file holds table-driven cases for the sample buffers. In the MakeBufferAcceptsOnlyWholeBlocks table, the padding after the second entry of the first row no longer lines up with the column below it. In ScopeDataSelectsTheAnalogCode, the case array is packed four per line with uneven padding. pinnedMemory is written with its body on the same line as its signature. None of this changes behaviour. It only differs from how the project's formatter now lays out the other files: wrapping at the column limit, short function bodies expanded onto their own lines, access specifiers indented by two, and the gtest and standard headers placed before the project headers.

I'll rerun the formatter on this file rather than hand-edit it, so the result matches what the tool produces elsewhere and stays stable on later runs. The case arrays keep their exact values and order. Only the column packing and padding change, so the ScopeData table becomes two lines of five. pinnedMemory still just returns gPinnedMemory. Because the output must equal what the formatter emits, I won't argue about individual choices. No new tests are needed. The existing ones must build and pass unchanged, which confirms the edit is purely cosmetic.